The command-line tool works out its data folder on its own: an installed copy keeps data under share/vantrel, while a build or portable copy keeps it beside the executable. Other parts of the program probably need the same lookup. The CLI should find its data exactly as the rest of the program does, so the two never disagree.

Today programFolder reads /proc/self/exe and falls back to "./" if that fails. It takes the parent folder. If that folder has no language.xml but ../share/vantrel/language.xml exists, it returns the normalized share path. Otherwise it returns the folder itself, with a trailing separator added by withSeparator. This rule is private to the CLI. Any other place that needs the data directory has to repeat it or can drift from it.

I am moving the rule into locateAppDir in core/app/AppDir.h, which takes the executable's folder. programFolder keeps only the /proc lookup and the withSeparator wrap. The existing behaviour has to carry over exactly: prefer the beside-the-exe folder when language.xml is there, return the lexically normalized share path, and fall back to the original folder when neither exists.

A test of locateAppDir should cover three temp-directory layouts: a build layout, an installed layout, and a folder where neither file exists. The CLI-specific "./" fallback when the symlink fails stays in place. Separately, I am rejoining the definitionsPath assignment in locateData onto one line as a formatting tidy-up.